In the Save forms of the Qt message box (SaveOkCancel and SaveYesNo), 保存 is currently the default button, so pressing Enter saves. Enter has always answered the question's going-on button, OK or はい, and it should do so again, so users' habits stay intact.

In QtMessageBox::showMessage, the SaveOkCancel and SaveYesNo cases add 保存 first and immediately make QMessageBox::Save the default. Enter therefore triggers Save rather than the question's own affirmative answer, which changes what a keyboard user gets compared with the plain OK/Cancel and Yes/No forms. I want 保存 to stay first in the order, but the default should fall on Ok or Yes. The fix is to set the default after adding that button, with Ok for SaveOkCancel and Yes for SaveYesNo. Escape stays mapped to Cancel or No, because the escape assignment does not change.

The test in qtMessageBox_saveForms currently expects "保存(&S)" as the default in every row. It needs a defaultCaption column: "はい(&Y)" for the yes/no rows and "OK" for the ok/cancel rows. Every row should check it, including the Escape and 保存 rows, and the comment describing the form should say the going-on button stays the default.